The song length walk works out where a song first comes back to a played row, but it only hands back a frame count. The songstat renderer needs the row-by-row timeline as well, so it keeps its own tick handler and loop detection, and that can drift from the length code. The wanted outcome is one shared walk that yields each played row with its starting frame as well as the length. It should also give one shared cap on how long any walk of a song may run.

Today songLengthFrames starts offline playback and ticks the sequencer. On each row tick it checks the (order, row) pair against a PlayedRows set and breaks on the first repeat, and at the end it returns the frame count clamped to maxFrames. It already visits every played row in order and knows the frame each one starts on, but it throws that away. The songstat renderer rebuilds the same thing with a global TickWatch and a hook on tickHandler. I'd rather keep the data than keep two loop detectors, so the walk should record {order, row, frames} whenever it adds a row, return that list together with the end frame, and have songLengthFrames become a thin wrapper over it. A row held by a pattern delay only comes through the add path once, so it appears once. Loop rows count as new each time round.

The header gets the new types and a shared longestSongSeconds, so that the renderer and xmrender stop hardcoding 20 minutes. The include of playback.h seems to become output_ring.h, which probably now declares the offline start and stop calls. That still needs a check. The test should pin per-row first frames across a tempo change and a pattern delay, and check that endFrame matches songLengthFrames.